A save can leave a mess when the program is told to quit part-way through it. SIGTERM at logout, Ctrl-C (SIGINT) or a hangup (SIGHUP) ends the program at once. If that happens mid-save, a fresh file is left beside the old one, or a file rewritten in place is left part new and part old. Such a signal should let the save finish and then end the program as it would have. Signals the program already ignores or handles must stay as they are. The save calls also need to be easy to make fail, or pause, in tests.

SaveFileWhole resolves links and sets up FileSizeSignalIgnored so a file-size limit fails like a normal write. It then tries SaveThroughFreshFile: write a fresh file beside the target, sync it, and rename it over the target. When that path cannot be used, it falls back to SaveInPlace. That path reserves room with posix_fallocate, writes with pwrite through WriteAllAt, truncates with ftruncate, syncs with fsync, and puts the old bytes back if any step fails. None of this guards against a signal whose default action ends the process. If the process is killed between steps, the fresh file stays behind, or the target is left half rewritten, and the rollback never runs.

Blocking the signals with a mask looks like the obvious fix, but a mask holds only in the calling thread. Any other thread, such as sound or the toolkit, would still take SIGTERM and the default action would end the process at once. So I install a process-wide handler, DeferEndingSignal, for SIGTERM, SIGINT and SIGHUP. It only records the first signal in a volatile sig_atomic_t. An RAII guard, EndingSignalsDeferred, swaps the handler in when the save starts. When it is destroyed it restores the old actions and then raises the recorded signal, so the default action ends the program just as it would have. I construct the guard next to the file-size guard in SaveFileWhole, so it spans both the fresh-file attempt and the in-place fallback.

I should only take a signal the program leaves at its default. For each signal I call sigaction with the new handler and read back the old action in the same call, so there is never a moment with no handler. If the old action was not SIG_DFL, or was an SA_SIGINFO handler, I put it back immediately. A signal that arrives in that short window is recorded and raised again at the end under the restored action, so nothing is lost. If sigaction fails, the signal is simply left alone. The handler's sa_mask holds all three signals, so a second one cannot interrupt the first. SA_RESTART keeps the system calls going, and WriteAllAt already retries on EINTR. The recorded signal is raised only after every old action is back in place.

deferredSignal is one global that the guard resets on entry. Two saves running at once on different threads would share it and step on each other's handlers. Whether that can happen needs a look at the callers.

For tests, I route the write-side calls through a table of function pointers in platform_internal. The table has reserve, writeAt, truncate and sync. It starts out holding posix_fallocate, pwrite, ftruncate and fsync, so behaviour is unchanged unless a test swaps an entry. I also add a beforeReplace hook, called just before the rename, which is null by default. The struct declaration goes in the internal header, which now needs sys/types.h for off_t and ssize_t. The public comment on SaveFileWhole should say that these signals end the program only once the save is done.

A test should use beforeReplace to raise SIGTERM mid-save, probably in a child process. It should then check that the child dies of SIGTERM after the save, with the target holding the new content and no fresh file left beside it. Other tests should make reserve, writeAt, truncate or sync fail and check that in-place rollback restores the old bytes and length. One more should confirm that a SIGTERM the program ignores or handles still behaves that way after a save, and that a save with no signal returns 1 and does not end the program.